The service tests declare their own Base64 and Md5 encoders, and the Base64 unit test separately calls OpenSSL to get its reference output. That leaves two copies of the reference encoding to keep in step. Both kinds of test should get their reference encoders from one shared test-only place.

Today this header declares Base64 and Md5 in seo::service_test. The definitions sit in a per-platform file, and on Linux that file uses OpenSSL, which the service itself does not use for either encoder. The Base64 unit test does its own sizing and resizing around EVP_EncodeBlock, so the same reference logic exists twice. I am moving the encoders into a support library under seo::test, exposed through support/reference_encoders.h. The unit test can then call test::Base64 and drop its direct OpenSSL include.

The service tests already call the unqualified Base64 and Md5, so I bring the new names in with using-declarations. That spares every call site a rename. SignatureOf keeps its declaration here. Md5 still returns 32 lower-case hex digits, and that fact should probably move to a comment in the shared header. The build files need to link the support library into both test targets, and the platform split for the encoders needs a look. The unit test should still pin that Base64Encode matches the reference for every length from 0 to 100.